Today the Alberti disc's press and grip checks take a colour the caller has already sampled from the screen. The pentomino puzzle instead asks for a press position plus a way to read the screen. The disc should take the press position and a screen reader too, so the door puzzles handle mouse input the same way. The point is to put the sampling where the decision is made, so callers stop doing it themselves.

At present AlbertiDisc::press takes a ui::TColor and a mouse angle, and AlbertiDisc::grips takes a bare colour. Whoever calls them has to read the pixel first. The pentomino puzzle is moving to a press that takes a PixelReader and (x, y), and PixelReader itself is leaving the Walze header for a shared pixel_reader header. So the disc should follow that pattern: include that header and change press and grips to take the PixelReader plus the coordinates. Inside, each one reads shown(x, y) once and then makes the same ring decision as before, so OuterRing and InnerRing still take hold and nothing else does.

I could keep a colour-taking overload next to the new one, but that would leave two ways to do the same thing. I'd rather every caller pass the reader. Any caller in the form code that reads the canvas colour still needs a look and an update. The tests need a small helper that returns a reader showing a given colour at one point and white everywhere else. That way the tests pin down that the pixel is read exactly at the (x, y) that was passed. They should also keep the existing checks for which colours grip, for coming to rest on the nearest sign, and for smooth turning across the left-side wrap.